The test HTTP server gives tests no way to know when a stalled answer has gone quiet, or when a connection has closed. Tests therefore sleep for fixed times and hope the state has settled, which is flaky on slow machines. Tests need observable events that say when a stall began and when a connection ended, for which path, whoever closed it.

Today the connection class parses the request line into a local path, passes it to answerFor, and then forgets it. When a fault stalls the answer, sending stops silently. When the socket closes, the object only clears m_sending, stops the drip timer and deletes itself. Nothing is emitted at either point, so tests like stallKeepsConnectionSilent and the download cancel test fall back on qWait. I'll keep the path in a member, m_path, and emit two new server signals: answerStalled(path) when the stall branch returns, and connectionClosed(path) in the close handler. Emitting through the server, as requestReceived probably already does, lets a test spy on one object rather than on per-connection ones.

connectionClosed should fire only if m_started is set. Otherwise a connection that never sent complete headers would report an empty path. If the request line has fewer than two parts, m_path stays empty, just as the local variable did before. Tests should check that the stall signal carries "/stall" and that the client's abort produces a close for that same path. They should also check that an unrelated finished request closes with its own path while the stalled one stays open.